Exporting a scene archive today builds a temporary work folder beside the target, writes the scene stream, material XML, info JSON and copies every texture into it, then zips that folder. For large scenes this costs as much disk again as the archive itself, and a staging copy in memory would be no better. The export should put each entry into the zip directly: the scene as it is being written, the small texts from memory, the textures from their own files. Output must stay deterministic, stored uncompressed, and a failed export must leave no partial archive.

The zip code today only knows one input: a folder on disk. collectEntries walks it recursively, records a folder entry for each directory and a file entry for each regular file, then sorts by name so archives come out the same on every run. addEntry calls zip_dir_add for folders and zip_source_file on a path for files, sets ZIP_CM_STORE and a Unix mode. zipFolder drives all of it. The exporter therefore has no choice but to stage everything in a mkdtemp folder first, which is exactly the doubled disk cost I want to drop.

The fix is to let the zip layer accept a list of entries that are not all files. An entry can be a folder, a path to a file, a borrowed byte buffer, or a writer callback that pushes bytes into a ByteSink as libzip pulls them. That last one is what lets the scene stream go straight into the archive. I will add a public zipEntries taking a vector of entries, the target path and an optional modification time, and rebuild zipFolder on top of it. Sorting moves from collectEntries into zipEntries so any caller gets deterministic ordering, and the folder path keeps it. Entries are told apart by which member is set; one with no bytes, no file and no writer is a folder. The optional time matters because file sources otherwise carry their own mtimes and in-memory ones get "now"; with it set, zip_file_set_mtime stamps every file entry alike.

I considered keeping the work folder and only streaming the scene, but the textures and texts would still be copied for nothing. I also considered writing the scene into a memory buffer and using zip_source_buffer, which the code already suggests for small texts, but the scene is the large part and would cost the same memory as the archive. So the writer needs its own libzip source; I will put that in a separate ZipWriterSource so the callback-to-pull adaptation stays out of this file. Buffers are referenced, not copied (freep of 0), so the exporter must keep its strings alive until the archive is closed, which holds since zip_close happens inside zipEntries.

For file entries I stop using zip_source_file with a path. Instead I open the path myself with O_NONBLOCK, fstat the descriptor and refuse anything that is not regular, then hand the stream to zip_source_filep. A FIFO or device sitting at a texture path would otherwise block or read endlessly; collectEntries filters those for the folder case, but a caller passing explicit paths gets no such filter. If fdopen or zip_source_filep fails I close what I opened so nothing leaks. An empty entry list still goes to writeEmptyArchive. zip_open with ZIP_CREATE|ZIP_TRUNCATE writes to a temporary beside the target and renames on close, and zip_discard on any addEntry failure leaves no partial archive; I will note that in a comment since the exporter relies on it.

On the exporter side, exportArchive drops makeExportFolder, the ExportFolder guard and the per-file writes, and builds entries: the scene via a writer around writeScene, material XML and info JSON from bytes, and textures from their files. Helpers that returned files now need byte-returning forms, and the texture copy step probably turns into producing file entries; those still need a look.

Tests should pin down that entry order is sorted regardless of input order, that bytes, file and writer entries round-trip exactly, that a set time appears on every entry, that a FIFO given as a file entry fails without hanging, that a failing writer leaves no file at the target, and that zipFolder still produces the same archive as before.